The command-line search always asks whatever services and sources the settings file switches on, so picking a different set means editing that file. Users want to choose the services and sources for one run from the command line. They also want to see which names are valid without starting a search.

Today TCliOptions has per-run overrides for the types, the minimum width and the minimum height, but nothing for which services or sources run. The engine reads FServicesOn, and each source's switch, from the settings. ParseArguments also fails without --search unless --help is given, so there is no way to only list names. I'm adding two optional arrays to TCliOptions, one per service and one per source, sized by ServiceCount and SourceCount. When set, they mean exactly these and no others, so a source the settings turn on is off unless the user names it. I'm also adding a ListSources switch. The header therefore needs the service and source headers plus <array>.

Listing sources must not require a phrase, so the ParseArguments comment and its check gain that exception. The parser should ignore case and blanks in names. It should reject an unknown name and an empty entry, and a test should pin both. Tests should also check that --list-sources alone parses, and that one name set the user gives leaves every other name off.